The scripted serial link used to test downloads answers every command instantly, so it cannot act like a real meter that takes time to reply. The duplicate-reply fault is also tied to polls rather than time, and the fake ignores the real link's limits: one read takes at most a fixed number of bytes, and a discard should drop what has arrived. Without these, tests cannot check that downloads stay exact when the meter is slow, that lost replies are retried after a delay, or that late duplicates are handled. The fake should model reply timing and follow the real link's input rules.

Today `queueReply` appends the meter's reply straight into `buffer_`. For a command in `answerTwice` it parks a second copy in `later_`. `input` hands over the whole buffer and then moves `later_` into it, so the copy comes "one poll later". That is counted in reads, not in time. `discardInput` is not overridden, so the base version calls `input`, which pulls the copy forward instead of leaving it to arrive late. `input` also ignores the limit the real link now has: one read takes at most `platform::kMostInputBytes`. A slow meter can't be expressed at all, so the new pass tests have no way to run at delays of 0, 60, 250 and 900 ms or check that each record is asked for exactly once.

I want replies to travel for a while before they land. I'll keep them in a `std::multimap<long, QByteArray>` keyed by arrival time and move every due entry into `buffer_` whenever the fake is looked at: in `inBufferCount`, `input`, `discardInput`, and straight after queueing. The time comes from `now()`, which reads `*clockMs` when a clock is set and returns 0 otherwise. With no clock and no delay every reply but the `answerTwice` copy is due at once, so older tests keep their instant replies. A multimap keeps replies with the same due time in insertion order, so equal-time replies cannot swap. I prefer this to a per-poll counter because the sequencing code works on timeouts measured in milliseconds, and only real time can tell "just under a second" from "lost".

On the meter side, `replyDelayMs` sets the usual delay and `firstReplyDelayMs` overrides it for one command's first answer. That is enough to make one reply arrive after the retry has gone out. `delayOf` runs after `replyTo` has raised `answered_`, so a count of 1 means the first answer. The `answerTwice` copy now comes 30 ms after the reply. That matches the emulator's new option and the header comment I'll update. An empty reply returns early and puts nothing in flight, so ignored or limited commands behave as before.

`close` must drop the in-flight replies as well as `buffer_`, or a reopened port would receive stale answers. `input` takes only up to `kMostInputBytes` and leaves the rest in the buffer. `discardInput` first moves due replies into the buffer, then clears it, and returns whether the port is open. Replies still in flight survive the discard, much as bytes not yet on the wire would on a real port. The header comment must stop promising replies "at once".

Tests should pin down several things. Delays under a second still give an exact download with one request per index. An unanswered request is repeated after about a second. A delayed first reply racing a retry is not mistaken for the next index. The 30 ms duplicate is discarded and not taken as data. I also need to check how the rig sets `clockMs`, since the delays only take effect once the fake reads the rig's clock.